On SQL Server, tblChartHistory can still be edited or emptied row by row. Nothing in the database stops an UPDATE or DELETE there. SQLite and PostgreSQL already refuse both. The chart history is supposed to keep what was written, whatever engine holds it and whoever sends the statement, so SQL Server needs the same refusal.

While doing this, two things should be simpler. First, callers should only have to give the table, not a separate short name for the triggers. Second, the refusal message should read the same on every engine, name the table, and say plainly that its rows are never changed or deleted.

Today `AppendOnlyStatements` takes the engine, the table and a short `name` used only in trigger names. SQLite gets two `before update` and `before delete` triggers that raise an abort. PostgreSQL gets one shared plpgsql function plus a row trigger for update or delete and a statement trigger for truncate. `Engine::SQLServer` just breaks out of the switch and the function returns an empty list. The header comment admits this by saying "where the engine can hold it to that". So on SQL Server, tblChartHistory is made with no protection at all.

For SQL Server I plan one `instead of update, delete` trigger on the table that runs `set nocount on` and then `throw 51000` with the refusal text. An instead-of trigger means the change is never carried out, so nothing has to be rolled back. 51000 sits in the range that `throw` accepts for user errors. TRUNCATE cannot be caught by a trigger on SQL Server, so the header keeps saying TRUNCATE is refused only on PostgreSQL.

I'll build the refusal text once from the table name and use it in the SQLite and SQL Server statements. The PostgreSQL function keeps its own literal, with the table name filled in from `TG_TABLE_NAME` so one function can serve every table. The text is placed inside single quotes in SQL, so it must never contain an apostrophe; table names are ours, so that holds. With `name` gone, trigger names are built from the table itself, e.g. TR_tblChartHistory_Keep.

In the switch, SQLite becomes the case that breaks and falls through to the final return. That way every enum value is still listed, so the compiler keeps warning about a missing case, and the function always returns statements. The one caller, `ChartHistoryTable`, drops its second argument. Things that still need a look:
- whoever runs these statements on SQL Server has to send each `create trigger` as its own batch;
- databases created earlier still carry triggers and the function under the old names, `kelvaro_refuse_change` and the `TR_ChartHistory_*` triggers, and I should check whether anything expects those.

Tests should pin the following on each engine. An insert into tblChartHistory succeeds. An update and a delete both fail, with an error that mentions the table and "never changed or deleted". The row is unchanged afterwards. On PostgreSQL, truncate fails too.